The AVX2 row kernels for pixel conversion have a stack-alignment problem on Win64. The per-lane byte-shuffle mask is declared as a 32-byte-aligned local array and read with an aligned 256-bit load. Win64 compilers need not align the stack to 32 bytes, so that load can fault at random. The pass-through ARGB32 row copy should also use the project's shared byte-copy routine, matching the other kernel file. The conversion results must stay exactly the same.

Right now GroupShuffle builds a 32-byte shuffle mask in a local array marked alignas(32) and reads it with _mm256_load_si256. That assumes the compiler honours 32-byte over-alignment for a stack variable. On Win64 the ABI only guarantees 16 bytes, and compilers need not realign the frame. So the aligned load can trap depending on how the caller's stack happens to sit. I'm dropping the alignas and switching to _mm256_loadu_si256. I could force realignment or turn the masks into static aligned constants, but the unaligned load fixes it locally with no ABI assumptions. Its cost should be negligible, since the mask is probably built once per kernel call and not per pixel. I'll add a comment so nobody puts the aligned load back.

Argb32 is a straight copy of 4 * count bytes. It currently calls std::memcpy. The other kernel file moves to CopyBytes from FastCopy.h in the same change, so I'm doing the same here. That adds the FastCopy include and removes <cstring>, which I think only that memcpy needed. I still need to check whether anything else in the file uses it.

For tests, the vector kernels must keep matching the scalar formulas bit for bit across widths with ragged tails. Argb32 must copy exactly 4 * count bytes, including count 0, and leave the bytes after the row untouched. The alignment fault itself is hard to trigger on purpose. Calling the kernels from helpers with differently sized frames might shake it out.